The GUI test support for the config dialog doesn't give tests a common way to put the window on screen and make it active. Some tests only wait for it to be exposed, and one test file has its own private helper for this. Reading a saved file back is also private to one test file. When a table of expected control texts is checked one control at a time, the first wrong control stops the test and the others are never reported. I want the shared support to cover all three, so failures show every differing control at once and the tests behave the same way.

Right now each GUI test shows the dialog in its own way. The log pane and end-to-end tests call show() and then wait with qWaitForWindowExposed. The main window test has a file-local ShowActive that also calls activateWindow and waits with qWaitForWindowActive. An exposed window isn't necessarily the active one, so focus- and input-dependent behaviour can differ between tests. I'll give ConsoleUnderTest a ShowActive member that shows, activates and returns the result of qWaitForWindowActive. It returns a bool so callers can wrap it in QVERIFY themselves. The old free function used QVERIFY inside a void helper, which only returns from the helper and not from the test, so a failed wait there didn't stop the test.

Tests currently check control texts one at a time, either with QCOMPARE in a loop over a table or with several QCOMPAREs in a row. Either way the first mismatch ends the test and hides the rest. I'll add Mismatches, which takes (id, UTF-8 text) pairs as an initializer_list. Using const char* keeps the call sites as compact as the old tables. It returns "id: shown" for each differing control, joined by ", ", and an empty string when all match. Tests then compare it against an empty QString, so one failure message lists every wrong control along with what it actually showed.

ReadFile moves from the log pane test into the shared header as an inline function and keeps returning empty bytes when the file can't be opened. The header needs QFile, QTest, initializer_list and utility. The other test files then drop their local copies and the QFile includes they no longer need. Their show-and-wait pairs switch to the shared ShowActive.